Inserting or deleting columns in a grid that has cell properties gets slow once rows have been sorted around, for example by Group followed by UnGroup. The merged cell blocks are currently updated in a separate pass over every stored row after the cells have already moved. When the rows' arrays are scattered in memory, that second pass misses the cache on almost every row. Merged blocks should still land exactly where they do today, in both shown and hidden rows, but without paying for that extra walk on large, reordered grids.

Today ShiftColumnCells moves the cells in two stages. For each shown row it takes the row out of the cell store, shifts the strings and objects, and puts the row back. It then calls RemapHiddenRowCells with an inserted or removed remap so that each hidden row's own lists follow. Later, ChangeColumns ends with MergesFollowColumns(Real). That walks every stored row again through ForEachStoredRow and runs FollowMergedBlocks on each. For shown rows it goes through FindCellProperties, and for hidden rows it indexes the item's objects. So each row's objects are touched once to shift them and once more to fix the merges. After a sort has scattered the rows' arrays, as UnGroup does after Group, that second touch is a cache miss per row.

The cure is to fix each row's merged blocks while its objects are already in hand. In the shown-row loop of ShiftColumnCells the taken TGridStrings is right there before PutRow. In RemapHiddenRowCells the item's objects have just been remapped. I'll factor the hidden-row lookup out of MergesFollowColumns into a per-row helper, RowMergesFollowColumns. It takes the remap, the column count after the change, and the row's object array, and its lookup yields nullptr for indexes past the array's end. MergesFollowColumns will reuse it for hidden rows and keep FindCellProperties for shown ones.

RemapHiddenRowCells is also used by RemapColumns and SwapColumns, which fix merges separately through MergesFollowColumns. So it gets a parameter: the column count after the change when merges should follow inline, and 0 when they follow apart. Those two callers pass 0 and keep their separate MergesFollowColumns call. ShiftColumnCells builds the remap once and passes it both to the shown-row loop and to RemapHiddenRowCells. For the count it uses total + CCount on insert and total − CCount on delete. It passes that count only when FHasCellProps is set, and skips the shown-row merge call otherwise, matching the early return in MergesFollowColumns.

Once the merges follow inside ShiftColumnCells, the call at the end of ChangeColumns has to go. Otherwise every block would be remapped twice and an insert would push merges two steps over. Before dropping it I still need to check every caller of ChangeColumns. If any reaches it without going through ShiftColumnCells, that path would lose its merge update and would need its own call. I expect insert and delete to be the only callers, but I'll verify that.

Edge cases include a shown row whose taken array is shorter than the new column count, which the bounds check handles by yielding nullptr. There is also the order of work inside a row: the merge fix must run after the objects have shifted and before PutRow. On delete, FreeCellObject drops the removed columns' objects in hidden rows before the merge pass, so blocks anchored in removed columns have to be handled by FollowMergedBlocks on the remaining cells. I'll check that this matches what the old two-pass order produced, since the old order also freed first.

A test should insert and delete columns before, inside and after a merged block. It should place such blocks in both shown and hidden rows, run this after Group then UnGroup, and compare the resulting blocks with the expected positions. That confirms each block moves exactly once. SwapColumns and RemapColumns should also keep their current merge behaviour, and a grid without cell properties should take no merge path at all.